The batch command line can export a chart to xfig, svg, ov and layout, and it can check, verify and simulate it. It cannot produce C code. Users who want to embed a chart's behaviour in a C program have no batch way to get it. A new `-c` option should write a header, a source file and a trace source next to the chart, named after the chart's base name. If the chart does not compile, the run should report the reason and end with a failing status. If a file cannot be written, it should end with the same status used for other write failures.

Today `batch` walks the options after argv[1] and sets booleans for xfig, svg, ov, layout, check, states and verify, plus trace and props strings. It writes each requested export through `generate`, and every result is folded into `written`. It then runs `check_chart`, `zver::run_verify` and, last of all, `zsim::run_trace`. The exit status comes from a fixed order: not written first, then check failed, then simulation failed, then the verify result. Nothing here turns a chart into C, even though a C generator taking a compiled chart now exists in the project.

I plan to keep the new work in a helper, `generate_c_module`, so `batch` only gains a flag and one call. Exporting C needs the semantic model, not the parsed chart. So the helper calls `zsem::compile` on the chart, with the chart's directory found through `directory_of(base + ".znt")`, the same way the simulator is passed that directory. If `compiled.chart` is empty, I print the first compile error's message and return `status_simulation_failed`. That is the status the batch already uses when the chart's semantics fail, so I am not adding a new exit code. If it compiles, I take the module name as the part of `base` after the last '/'. When there is no slash, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole base is used. The three texts go to base.h, base.c and base_trace.c, each through `generate` and `safe_write_file`. That reuses the per-file reporting the other exports already have, and it also means one failed write does not stop the other two.

Making the helper return an int status rather than a bool lets `batch` tell "could not write" from "could not compile". A write failure is folded into `written`, so it comes out as `status_not_written` with the same priority as the other exports. Any other non-zero result joins the simulation-failed branch. I call it after the check and before verify, so the simulation still runs after every other option, as its comment says. One thing I need to make sure of is that `compiled.errors` cannot be empty when `chart` is null. Otherwise `front()` would be undefined, and I should confirm what `compile` guarantees there.

Beyond this file, the new headers have to be on the build's include path. The generator's source also has to be linked into the batch binary. The usage text probably should mention `-c` too.

Tests should pin down four things. Running `-c` on a valid chart writes all three files, with the module name taken from the base name even when the chart path has directories. A chart that fails to compile prints the error and exits with the simulation-failed status. An unwritable target gives the not-written status. Finally, combining `-c` with `-check` keeps check failure taking priority over the generation result.